A lone height query within half a cell of the west or north edge of a GDAL raster does not come out right. Such positions should take the outermost cell centre's value, as the east and south edges already do, so that bilinear results hold right out to the raster's edge.

The read window in `GdalElevationModel::Impl` comes from the unclamped `px - 0.5` and `py - 0.5` of the positions. The interpolation loop, however, reads from clamped places in [0, cols − 1] and [0, rows − 1]. Take a batch holding one position within half a cell of the west edge. Its fractional column is negative, say −0.3. The floor gives −1 and clamps to 0, and `floor(c1) + 1` gives 0. The window is then column 0 alone. The loop clamps to 0 and probably also wants column 1 as the neighbour, which lies outside the window. The north edge fails the same way with rows. At the east and south edges the clamp to cols − 1 and rows − 1 probably already leaves the window and the reads in agreement.

Clamping the per-position values again after the fact would not help, because the trouble is that the bounds are built from different numbers than the loop uses. So I build c0, c1, r0 and r1 from the same clamped fx and fy the loop reads, which keeps the two consistent by construction. In the ramp test I check single-position batches on each edge and on the corners. Each result should equal the ramp evaluated at the position clamped to the outermost cell centres.